Screen-sharing streams lag one frame behind. The transform holds each encoded desktop picture until the next one arrives, because it cannot tell where a picture ends. Desktop pictures should go out as soon as the encoder hands them over. Files and network streams must keep working as they do now.

Today CProtocol::InputData passes every chunk to REMUXA_InputData with a type of 0, so the transform treats all input as arbitrarily chunked. The H.264 parser then finishes a picture only when the next one begins. For a live desktop source that is a permanent one-frame delay. The screen encoder already delivers exactly one whole picture per call, so the publisher knows something the transform cannot work out by itself. The transform now accepts REMUXA_INPUT_WHOLE. I pass it only when m_nKind is TASK_DESKTOP and the packet is not PACKET_HEADER.

I don't apply it to every task. A local file is read in chunks of any size, and a camera's pictures are closed by their RTP marker, so marking those chunks whole would split pictures. The header chunk keeps REMUXA_INPUT_ANY because it is not picture data. Whether a pass counts as whole is decided by its first data chunk. A test should check, for each task kind, that the header goes in as ANY and the following data goes in as WHOLE only for the desktop.